The car-stepping tests are missing coverage for what happens when a moving car hits something. Nothing checks that a car bounces back off a house, that a car walled in front and behind reverses without moving, that a seated driver rides along with the car, that a car hugging the world's top edge still moves, or that a car naming a driver who doesn't exist still moves. The file also carries a leftover car helper and two empty fixture aliases that only add noise. These cases need tests before the movement code can be trusted.

The test file today has a local looseCar helper that fills in speed, acceleration and maxSpeed on a bare Car. It probably has no callers anymore, and I need to confirm that before deleting it. There are also two fixture aliases, Boarding and Wrecks, with no tests under them. The CarStep alias exists, but this part of the file has no test pinning the collision response in moveCars. I'll drop the helper and the two aliases. The fixture already offers addCar, addHouse, addDriver and seat, so the new test builds its scene with those instead of a hand-made Car.

I'll write one CarStep test that runs a single moveCars(world) over several independent cars, each far from the others, and checks them all together. The first car is at x 1000 with speed 3.05. After friction it tries to go to 1003, with its front at 1023, next to a house at 1023.5. It should come back with speed -3 at x 997. The boxed car gets the same setup plus a house behind it whose right edge is at 977.5, where the bounced rear would land at 977. It should also reverse to -3 but stay at x 1000. The comments record the edge arithmetic so a later reader can see why the house positions are 1023.5 and 877.5.

The rest covers the riding and lookup cases. One car sits at y 0.5, right at the world's top edge, and I seat the second of two drivers in it. That driver should follow it to x near 2001 and keep y 0.5, while drivers[0] stays at 50. This catches both drivers being left behind and the wrong index being moved. The last car has driver set to 7 with only two drivers. It must still move to about 2001 instead of failing or being blocked. Moved positions use EXPECT_NEAR with 1e-12 because friction leaves floating-point fractions. The speeds and the unmoved positions are compared exactly.